Reading a hive whose keys are out of order needs a measurement. Wine writes sibling keys in sorted order. Other programs and hand edits often do not. The hive benchmark only ever reads files in Wine's order, so nothing shows whether a shuffled file reads as fast as a sorted one. A parent with many subkeys in random order is exactly where reading could get much slower.

The benchmark should read a large set of sibling keys in Wine's order, then the same keys shuffled, check that every key arrived, and report both times and their ratio. The two times should be about equal. This part should also be runnable on its own.

The benchmark has three parts today: reading time, peak memory against file size, and a one-value write against `cp`. All of them run on a hive from `Generate`, which writes keys in a regular, already-sorted layout. The usage takes only a key count and a values-per-key count. Every number it reports therefore comes from the case where each new subkey lands at the end of its parent's children. A shuffled file never gets tested, though that is the shape the parser handles worst. Today the parser links each new key into its parent's sorted child list as it parses. With keys arriving in random order, that probably costs a shift per insertion and grows quadratically with the sibling count. The parser is being reworked to append subkeys, find them through a hash of (parent, folded name), and sort once at the end. I want a number that shows this holds up.

I will generate two files of 200,000 siblings under `Software\Order`, each key with one dword value and a `#time` line, so they look like what Wine writes. Names are `Key%06d`. Zero padding makes numeric order match Wine's case-insensitive name order, so the unshuffled file really is in Wine's order. The shuffle is a Fisher–Yates driven by a fixed-seed linear congruential step. Every run then sees the same permutation and timings stay comparable. A library random engine with unspecified distribution behaviour could vary between standard libraries.

The timing goes straight through `CHive::Load` rather than through a prefix and `CRegistry`. That isolates the parser and keeps opening and flushing out of the measurement. I take the best of three loads for each order, which trims scheduler noise without a long run. After every load I look up `Software` and then `Order` with `FindSubkey` and check that `SubkeyCount` equals the key count. A fast load that merged keys wrongly in the hash table, or dropped some while sorting, would otherwise look like a win. If either lookup returns null, the check also fails and the run dies with the path.

This part runs at the end of the full benchmark, reusing its temporary directory before it is removed. It also runs alone when the first argument is the word "order", since that is what I will rerun while tuning the parser. Argument parsing has to change with it. Today "order" would go to `atoi` and become zero keys, so the key count is only parsed when the first argument is not "order". In that mode I return right after the new part and still call `RemoveHostTree` on the directory, so nothing is left behind in `TMPDIR`. The file needs `<algorithm>` for `std::min` and `std::swap`, and needs `platform/Hive.h` for direct `CHive` use. I also update the header comment to describe part 4 and the new usage line.

One edge case matters for what the number means. The sorted file has to stay in Wine's order even after my shuffle code is added. So the shuffle only runs when asked, and the identity order is built first. The printout labels both lines and gives the shuffled time over the sorted one. I state "about as long" as the goal rather than a hard target, because a large ratio is what would point back at the parser.

The benchmark reports rather than asserts, so correctness belongs in unit tests. Those should load a hive with siblings out of order and check that each key is found, that the children come out sorted, and that a key appearing twice is still handled as one key. Probably they should also cover non-ASCII names, which take the folded path in the hash.